GetDeviceDetails and GetAttachedCamera each fill a VantixDeviceDetails from a device table entry with their own copy of the same code: clearing the struct, copying the instance, vendor and product ids, copying and terminating the path, and deciding whether the device is virtual. Because there are two copies, a fix or a new field in one can be missed in the other, and the two calls could start reporting different details for the same device. There should be one definition of what an application learns about a device, so both calls always agree.

Right now both methods walk the device table and, once an entry matches, fill `details` inline. GetDeviceDetails matches on productId equal to modelId_ and on instance; GetAttachedCamera counts existing entries until it reaches `position`. The filling itself is the same in both: value-initialise the struct, copy the ids, memcpy `sizeof details->path` bytes of the entry's path, force the last byte to '\0', then set isVirtual from vantix::IsVirtualDevice on the copied path. The one difference is that GetDeviceDetails stores its `instance` parameter while GetAttachedCamera stores entry.instance. The loop skips any entry whose instance differs from the parameter, so the two values are always equal and taking entry.instance in both places changes nothing.

I'll move the filling into a file-local helper in an anonymous namespace that takes the entry and the output struct. It needs no member state, so it doesn't have to be a member of CVantix, and keeping it local means the class declaration stays as it is. Each call site keeps its own matching logic, its error recording and its return value of 1. Only the copying becomes shared. Any later field or fix to the path handling then lands in one place.

Edge cases keep their current behaviour. The path is truncated to the buffer and always terminated, and isVirtual is judged on the terminated copy rather than on the raw entry. I should still check that entry.path is at least as large as details->path, because the memcpy reads that many bytes. A test should fetch the same device through both calls and check that every field matches, including a long path that gets cut and terminated and a virtual device with isVirtual set to 1.